The outbox records what became of a claimed ticket and what became of a claimed approval with two near-identical UPDATE routines. Each has its own copy of the guard that lets only the claim's owner write, while the row is still in its claimed state. The approval routine also throws away the count of rows it changed, so a caller cannot tell a recorded outcome from one that was turned away. I want both outcomes written through one shared path, with the owner check written once, and each caller getting back the number of rows changed.

Today record_approval prepares its own UPDATE on z_velnar_outbox. It sets approvalState, bumps approvalAttempts, stores the truncated failure text and conditionally stamps approvedAt. The WHERE clause matches orderId, approvalState=kApprovalSending and approvalClaim=claimOwner. It calls executeUpdate and discards the result. record_ticket in the ticket code does the same dance with ticketState, ticketClaim and kTicketPrinting, and it keeps the count in `recorded` because it only releases the printed ticket when exactly one row changed. Both run through db::run with importTx, so they join the pipeline's transaction when there is one. The tail of the statement, which is "only while still claimed by me", is duplicated, and parameter positions are hand-numbered in both.

I'll factor out a member, record_claimed. It takes the reaction, a column prefix (`what`), the claimed state, the order id, the owner, the SET fragment and a binder callback, and returns the executeUpdate count. The WHERE clause is built from the prefix ("State"/"Claim" suffixes), so the guard lives in one place. I considered passing the full statement or a vector of typed parameters. A std::function that binds from index 1 keeps each caller's odd parameters (setBoolean, repeated outcome ints) readable without a variant type. The helper then needs to know where the WHERE parameters start. I count the '?' characters in the SET fragment with std::count. That holds as long as no literal '?' appears in a SET clause. Both current fragments are plain, but it's a constraint worth stating in the declaration's comment.

Edge cases: the ticket SET has seven placeholders, so orderId lands at 8, the state at 9 and the owner at 10, matching today's numbering. Approval has three, giving 4, 5 and 6, also unchanged. `what` is concatenated into SQL, but only ever from string literals in our own calls. Returning 0 when the claim was lost must still reach record_ticket's `recorded == 1` check unchanged.

Elsewhere: the header needs <functional> and forward declarations of db::Reaction and sql::PreparedStatement, and the source needs <algorithm>. record_ticket becomes a call to the helper, with the outcome computed before the lambda. Tests should pin that a ticket or approval recorded by a non-owner or after the state moved changes nothing and returns 0, and that the owner's record still sets every column as before, including approvedAt and printedAt.